The threaded path of Katz centrality coordinates its threads with a hand-built scheme: a mutex, a condition variable, round and finished counters, and a main thread that polls on a 2 ms timeout while it waits for the workers. The scheme is hard to read and hard to check. The shutdown path, where the main thread must always wake the workers, sits in a try/catch. I want the two meetings per step written plainly. Scores, progress reports, and interruption must behave as they do now. When the computation ends or is cancelled, every worker thread must exit.

Right now the main thread starts a round by bumping `round` and resetting `finished` under `lock`, then notifies. It computes its own share through `sums`. Then it sits in a loop until `finished + 1 < threads` no longer holds or `stop` is set. On each pass it waits up to 2 ms, drops the lock, and calls `checkpoint.now()`. Each worker waits for `round` to move past its `seen`, or for `over` or `stop`, does its slice, increments `finished` and notifies. Every exit of the main thread has to run `finish`, which sets `over` and wakes everyone, so the loop is wrapped in a catch-all that calls `finish` and rethrows. All of this is correct as far as I can tell, but the correctness is spread over three counters and a lock that is released halfway through a wait.

The structure is really a barrier that the threads cross twice per step: once before the sums, so `previous` is ready, and once after, so the main thread can normalise `scores`. `detail::Barrier` names that directly. Its `arriveAndWait(stop, idle)` returns false when `stop` is raised and runs a callback while waiting. That lets the main thread keep its `checkpoint.now()` duty through `check`, while the workers pass an empty `idle`. Whether the barrier also needs its own polling interval is something I still have to check in its implementation. The main thread wraps each crossing in `meet`, which throws `Interrupted` on a false return. Each worker loop becomes two arrivals with `sums` between them, and it returns on any false. This is simpler than keeping the condition variable and tidying the counters, because the two meetings are plain to see and the catch-all goes away.

Ending needs care. The workers always wait at the first meeting of the next step, so the main thread sets `over = true` and then crosses one more meeting. Workers see `over` after the barrier and return; the barrier orders the write before their read, so `over` can stay a plain bool. That final meeting only makes sense with `threads > 1`. With `n == 0` the loop never meets. The workers' first arrival still matches the closing one, so they leave at once. With one thread, `Barrier(1)` should pass straight through inside the loop, and I skip the final meet.

Dropping the catch-all means that if the main thread throws, whether from `meet`, from `checkpoint(n + 1)` or from the progress report, the workers are only released if `stop` gets raised. I am fairly sure `detail::runThreads` raises `stop` when one of its threads throws, but I need to confirm that, along with how `arriveAndWait` reacts to `stop` while a thread is parked. Otherwise a cancelled run could hang in the join.

Tests should pin down three things. Multi-threaded scores must match single-threaded scores within tolerance across several thread counts, including more threads than nodes and an empty graph. Cancelling in the middle of a run must raise `Interrupted` and return without hanging. Progress callbacks must still fire per iteration and once at the end.